When the input ends in the middle of a repeat, the LZARI encoder's match gets shortened to what is left. If that shortened match is at or below the threshold, it can no longer be coded as a match and has to go out as literals. There is no test for this case. The round trip should reproduce the input exactly for every such tail, so this end-of-input path stays correct.

The match search can find a repeat near the end of the input. The encoder then has to cut its length to the bytes that remain. The shortest match the format can express is kThreshold + 1. A match cut to kThreshold or below must therefore be sent as literals rather than as a short match the decoder would misread. The existing round-trip tests cover literals, runs, the initial fill and every length up to two windows. None of them aims directly at a repeat that runs into the end of the data. I need to check that the encoder's cut-off path handles this. If it does not, the fix belongs there.

The test builds a body with mixedData at lengths 5, 61, 300 and 4100. It then appends a copy of the body of every tail length from 1 to kThreshold + 1. The copy starts at the start of the body, at its middle, and four bytes from its end, so the repeat is guaranteed to be cut by the end of the input. Going one past the threshold also covers the smallest match that can be coded. A tiny five-byte case, "ab", 0, "ab", pins the smallest shape. Each failure reports the body length, the tail length and where the tail was copied from.